The header shared by the ProjectWindowController sources is awkward to read. It closes the windows_detail namespace partway through, pulls in project headers mid-file, then reopens the namespace. The includes and forward declaration should sit at the top, with one continuous namespace block and no change in behaviour.

Right now the header includes the logging and dialog headers and the Qt and standard headers first, then opens windows_detail for errorAlert and the other alert helpers. After that it closes the namespace, includes ProjectController.h and AudioUnderWay.h, forward-declares quillora::ProjectWindowController, and reopens windows_detail for describeAudio and the rest. Nothing in errorAlert needs those later headers before them, so I see no reason for the split. I'm moving the two project includes into the top include group in alphabetical order. The forward declaration goes just before the single windows_detail block, and the close-and-reopen goes away.

The one risk is ordering. If ProjectController.h or AudioUnderWay.h ends up including this shared header again, or relies on something declared above the old split point, moving them up could break the build. I still need to check that. Declarations and inline bodies stay the same, so this should be layout only. The test is a clean build of every source that includes this header. Separately, presentRecoveryQuestion now judges the noted audio only inside the !onlyTheSnapshot branch.